Large buffers are backed by a huge-page mapping, but conversions still sometimes stall for about half a second. The stall happens on the first touch of a huge page, when the kernel runs memory compaction. The whole block should be faulted in up front so conversions run at a steady speed. Older kernels have to keep working. If memory is short, allocation should fail cleanly instead of crashing later.

Right now mapHugePages over-maps by one huge page and aligns the start to kHugePageSize. It unmaps the tail past aligned + rounded and, when MADV_HUGEPAGE is defined, advises the kernel to use huge pages. The memory is then faulted lazily as the caller writes to it. Each first touch of a 2 MiB page can fall into synchronous compaction, and those stalls are what we see. I want to pre-fault the whole range with one madvise(MADV_POPULATE_WRITE) after the hint, so the kernel does the work in one pass. Touching every page ourselves in a loop would repeat the per-page compaction problem. I could also drop the MADV_HUGEPAGE ifdef and call it unconditionally, since this is Linux-only code. Older libc headers may lack MADV_POPULATE_WRITE, so I fall back to the raw value 23.

For errors: kernels before 5.14 return EINVAL, and we just continue with on-first-touch faulting. ENOMEM means memory really is short. In that case I unmap the block and return nullptr so the caller can fall back or fail early, rather than die later on a fault. Any other error is ignored the same way. The callers of mapHugePages probably already handle nullptr, but that needs a check. I also need cerrno included. A test should check that a large allocation returns aligned, usable memory of mappedSize. It should also simulate, or at least reason through, the EINVAL path still succeeding.